The three stock-movement dialogs for tools are now being built: receipt (frm_Prihod_Instr), write-off (frm_Spisat_Instr) and transfer to used (frm_Per_Instr_BU). The names test does not check them, so a widget can be renamed, dropped or reordered without anything failing. Other code finds widgets by these object names, so each dialog's named widgets need to be pinned in that test in form order.

The names test already lists the named widgets of each form in order: frm_Main's menus, frm_Pasword, frm_About, frm_People and others. The three movement dialogs are new, so they have no rows yet, and nothing fixes their object names. That matters because the new movement test and probably other code look widgets up by these names, for example ed_kvo_new, sped_New, cmbx_K_vo_NEW and bbtn_OK. I will add three rows next to frm_Pasword and frm_About instead of writing a separate name check. That keeps every form's naming contract in one table.

I will take each list from the declarations in order. Receipt and write-off share the same layout up to the middle column. Receipt uses sped_New and sped_BU, and write-off uses cmbx_K_vo_NEW and cmbx_K_vo_BU. Transfer to used has no Memo1 and no picture. Its list is GroupBox1, ed_Kod, ed_Firma, GroupBox2, ed_New_Instr, cmbx_COUNT, ed_BU_Instr, ed_New_Instr_OST and then the buttons. The labels declared in the headers (Label1, Label2 and the others) do not go in the lists. I want to check how the test matches them, probably only named widgets, or its filter, before I trust that. The test should pin both which names are present and their order, so a swapped column, such as the spin box coming before the in-stock field, fails.